When the output box is given a very large result, the window freezes while the text is copied, its lines are indexed and its encoding is chosen, because all of that runs on the window's thread. The window should keep painting and responding while a big text loads, and the result should look the same as it does today.

Today TextViewModel::SetBytes does everything in one call on the caller's thread. It first drops the old text so that two large texts are never held at once, unless a clipboard still holds the old one. Then it copies the bytes into a shared string, builds the LineIndex over it and runs ChooseDisplayEncoding. All of that reads every byte. I want to split this: a static Prepare that does the copying, indexing and encoding choice and touches no model state, so any thread can run it; an Adopt that takes the prepared result cheaply; and a Clear for the reset step that SetBytes currently writes inline. With those, SetBytes becomes Clear followed by Adopt(Prepare(...)). The output view can then call Clear, run Prepare on a worker thread while a local event loop keeps painting, and adopt the result afterwards.

One edge case is running out of memory. Prepare returns null bytes in that case, and Adopt must then clear the box and return false, matching how SetBytes behaves now. Moving the prepared lines is only valid if the index points into the string's heap block, and moving the shared_ptr keeps that block where it is. The constructor can simply call Clear. Tests should check four things: Adopt gives the same lines, encoding and empty selection as SetBytes; a null Prepared leaves the box empty and returns false; Clear resets the caret and anchor; and a clipboard that holds the bytes keeps them valid after Clear.